When the database schema is upgraded at startup, nothing ends up in the program log. There is no record of which steps ran, whether the upgrade broke off and why, or whether the database was written by a newer program version. That makes support blind when a desk misbehaves after an update. Newer features also need schema pieces that older databases lack. These are indexes used by the technician statistics and the clients' card-number search, a table logging the SMS sent per order, and a table recording the tokens of committed commands. Upgrades should create whichever of these are missing and log what they do.

Today `RunMigrations` collects its human-readable steps in a `StepLog`. Each `operator<<` appends the text to `done` and forwards it to the optional progress callback. Nothing goes to the program's log categories. `UpgradeSchema` returns quietly when no steps are needed, including the case where `upgrade.Allowed` is false because the recorded version is newer than the program. If `RunMigrations` throws a `DatabaseError`, the error just propagates, and the point where the upgrade stopped is lost unless the caller reports it. When the version gets written, there is also no trace of which version was recorded.

The cheapest place to log every step is `StepLog::operator<<`. Every migration step already passes through it, so one `qCInfo(logMigration)` there covers all existing and future steps without touching each helper. I'll include `settings/program_log.h` for the category. In `UpgradeSchema` I add three things. The first is a warning on the early return when the database is newer, printing `FormatVersion(*upgrade.Recorded)`; I'm assuming `Recorded` is set whenever `Allowed` is false, since `order` comes from comparing against it, and that needs a look. The second is a try/catch around `RunMigrations` that logs `error.message()` and rethrows, so callers behave exactly as before. The third is an info line when `VersionRecorded` is true. I log only on the first `needsSteps` check, not on the second one after taking the lock, because the second one returns when another desk just finished.

For the schema, the existing `devicename.name` index check is an inline if-block. Rather than copy it five more times, I turn it into `addIndexWhenMissing(table, index, columns)`. It checks `IndexExists` and runs ALTER TABLE … ADD INDEX with the table and index quoted via `identifier`. It then reports `IndexAdded` with "table.index", which is the same text the inline version produced. The columns are passed as a raw list because some indexes are composite ("idjobber, idmobilefaults, costworks"). That is acceptable only because the values are compile-time literals in a small const table, not user input. The new indexes cover `maindatabase.idfaults`, `clientsnames.cardnumber`, `mobilefaults.dateissue`, `mobileworks.jobberfaults` and `mobilespareparts.jobberinstall`. New databases probably already have the card number index, and the existence check makes that harmless.

The two new tables follow the `createStockMovementsWhenMissing` pattern: check `tableExists` first, then CREATE TABLE IF NOT EXISTS. `smslog` holds the order id, send time, phone, message, result, failure text, balance after sending and the technician, indexed on (idmaindatabase, datesent), in utf8mb4 because messages are free text. `commandtokens` has a CHAR(32) token primary key and a `datedone`, in ascii charset. It lets a commit that was cut off by a lost connection be settled later by looking up whether its token landed. For the step text of these two I write the Ukrainian message inline. Reusing `DataText(datamessages::TableCreated)` would probably be more consistent, and it is worth checking why the stock movements table uses it.

Order matters slightly. The new steps run after `createStockMovementsWhenMissing` and before the version is recorded, so a failure mid-way leaves the old version in place and the next start retries. Every step is idempotent, so that retry is safe.

Tests should pin down the following. On an old schema, a run creates each listed index and both tables and reports steps for them. A second run reports none of these. An existing `clientsnames.cardnumber` index is not re-added. A `DatabaseError` inside the migrations still reaches the caller of `UpgradeSchema` and leaves the version unrecorded. If the test harness can capture `logMigration`, it should also confirm that each step appears there.